When creating a unique index fails and the user has already decided how to handle the duplicate key, the closing message still describes the failure only from the engine's raw fault. It lists the offending rows and builds the suggested repair from whichever duplicate row it meets first, ignoring the group of duplicates the user actually picked. The report should follow the user's decision. It should treat the failure as a duplicate-key problem, and the suggested repair should target the chosen group. If that reading yields nothing, it should fall back to the current behaviour.

Today koniec_klucza copies the statement to the clipboard and calls wiersze_lamiace_klucz once. It passes either d.klucz or the original statement, the fault from w.blad, and d.usun. Inside, the repair text comes from naprawa_powtorzenia using `pierwszy`, the first duplicate value found while scanning the rows. That means the Decyzja_Klucza fields describing the user's choice, d.powtorzenie and d.grupa, have no effect on the listed rows or the suggested fix. When the decision says the problem is a repeated key, the raw fault in w.blad may not be Duplicate, and the repair then points at an arbitrary group.

I will give wiersze_lamiace_klucz an optional grupa parameter that defaults to empty, so other callers keep their behaviour. When grupa is non-empty, it replaces `pierwszy` as the value handed to naprawa_powtorzenia. The repair is still built only when `pierwszy` is non-empty, so at least one duplicate must actually exist. The alternative is to write a separate repair builder in koniec_klucza, but that would duplicate the parsing and row scan. Threading one argument through reuses all of it.

In koniec_klucza, when d.powtorzenie is set, I call the function first with jet::Fault::Duplicate and d.grupa. If that returns an empty row list, because the function returns "" for another statement, a foreign table, or unreadable rows, I clear any partial naprawa and retry the old way with *w.blad and no group. Clearing matters: otherwise a half-built repair from the first attempt could leak into the message. An explicit d.naprawa still overrides either result. Tests should check these cases. With powtorzenie set and a grupa given, the repair names that group rather than the first duplicate. An empty grupa keeps the first duplicate. When the Duplicate reading yields nothing, the message matches the old path exactly.